When a layer or text style call fails, for example an out-of-range layer colour, an empty font name or a non-positive width, the host's error register is never told. Only the return code carries the failure. Every failing call on a drawing's objects should be recorded in the host's register, so that scripts that check the register see these errors too.

Layers and text styles now carry a back pointer, `drawing`, that their setters use to pass a failure through `Drawing::Fail` to the register. `Drawing::AddLayer` and `AddStyle` set it. The reader in this file, though, builds layers and styles itself in four places: `ReadLayer`, `ReadStyle`, the layer created for an entity whose layer the table lacks, and the fallback "Standard" style added when the file has none. Each of these leaves `drawing` null, and the `Fail` helper then just returns the code. The failure would silently skip the register for any drawing loaded from a file.

I could route these four places through `AddLayer` and `AddStyle`. But those hand out fresh handles and change the index bookkeeping, and the reader keeps raw records and its own `RegisterLayer`. So I set `drawing = &d_` at each construction site instead. A test should load a file, make the loaded layer's `SetColor` and the style's `SetWidth` fail, and check that the register holds the code. It should do the same for the implicitly added layer and the default style.